NPS, icon-choice and open-text questions are parsed from a form, but the app still shows each of them as an "unsupported element" of its wire type. Such a question cannot be answered, and users see a placeholder where a real question should be. These three kinds should get proper question screens. Each page's view model list should hold a real view model for each of them. The component factory should turn each one into its own content view, with the standard spacing and label sizes. That way a form that uses them can be shown and answered like any other.

Right now makeQuestionViewModel maps NPSQuestion, IconChoiceQuestion and OpenTextQuestion to NAFUnsupportedElementViewModel. It tags each one with "NPS", "ICON_CHOICE" or "OPEN_TEXT", and a comment says these kinds have no screens in this build yet. NAFComponentFactory::makeContent only knows DescriptiveTextQuestionViewModel and NAFUnsupportedElementViewModel. It refuses every other type by name. So even if a real view model existed for these kinds, there would be nothing to render it with. The NAFQuestionContent variant holds only those two alternatives.

I will replace the three stubs in makeQuestionViewModel with NPSQuestionViewModel, IconChoiceQuestionViewModel and OpenTextQuestionViewModel, each built from its question. Then I will register them in the factory with the same isExactly/as dispatch already used there. A subclass is still refused, because its view would not show what the subclass adds. The factory fills in the constants. NPS gets a top spacing of 8, a button spacing of 8 and a ScaledMetric label size with base 14. Icon choice gets a top spacing of 8 and 24 between the question and the icons. Open text gets a top spacing of 8. I will extend NAFQuestionContent to cover the new content views and list them in the factory's order. I will also note in the comment that the text-choice row is still not registered, so its view model is still refused. I thought about wiring text choice in the same change, but its view is not ready, so I leave it refused.

The factory test needs the new view-model headers. One test file includes QuestionTitleFont.hpp, and another source file does too. Both should include OpenTextContentView.hpp instead, which probably brings in what they used from that font header. I need to check that nothing else in them still depends on it directly.

In the factory test I will build one view model of each new kind and check four things. makeContent succeeds. The variant holds the expected content view. The view holds the same shared_ptr. The spacing and font constants come out exactly as the factory sets them. In the flow test I will add the three elements to the first page and expect six view models of the right concrete types. Their ids should come back in page order, and none of them should have an onEvent handler installed yet.